The updater's end-to-end tests cover staging a new build and several failures, but nothing checks what happens when the final swap fails at quit. A common example is an application folder that cannot be written. When that happens, the running build must stay as it is and still pass signature validation. The staged build must stay in place so it can be installed at the next quit. The log must name the failure. I want a test that pins down this behaviour. It should skip cleanly on machines where the failure cannot be set up.

The end-to-end fixture can already build apps with makeApp, publish them with a key, run an automatic check and assert that a staged build exists. It also has helpers such as hasLog, staged() and AppSwap::bundleInfo. So staging is easy to reach. What I have no way to do is make installStaged fail partway without changing the product code. I do not want a test-only hook in the updater, so the failure should come from the filesystem.

Making the folder that holds runningApp read-only is the obvious way to do it. chmod is unreliable: root ignores it, and it would leak if the test aborted. I would rather use a private mount namespace. In it I unshare CLONE_NEWNS, make "/" recursively private, bind-mount the apps folder onto itself, and remount that bind read-only. That changes global process state, so I run it through the existing inChild helper and collect the results as a string of problems instead of asserting inside the child. An empty string means success. If unshare or mount fails, which is likely without unprivileged user namespaces or in restricted containers, the child returns a "SKIP" message with strerror(errno). The parent then calls GTEST_SKIP, so those environments don't report a false failure.

The checks pin down what a failed swap must leave behind. installStaged returns false. The log contains the exact line "not installed: could not move the new app next to the old one: Read-only file system". The running app still reports build 1 and passes validateSignature against the config's public key. Both the staged folder's bundle info and updater->staged() still say build 2. Matching errno text exactly ties the test to the English strerror message, which is acceptable for this project's test machines.

No product code has to change for this test. If the log wording differs from what the swap code emits, that needs a look first. The includes it needs are cerrno, cstring, sched.h and sys/mount.h, plus InChild.h. This is Linux-specific, which probably matches where these end-to-end tests already run.